Placing files under a per-user data folder means duplicating files we never rewrite in place, and a full copy every time wastes disk space and time. Where the file system allows it, a hard link should stand in for the copy. Emptied folders should also be removable without an error when they are already gone.

This header already offers CopyToNewFile, which throws FileError naming both paths, along with RemoveFileQuietly and CreateFolder. There is nothing to give a file a second name, and nothing to remove a folder. A new UserDataFolder helper on the platform side will probably lead to files being placed there, so I want a call that tries a hard link and falls back to the same copy CopyToNewFile makes. It returns true when it made a link, so callers and tests can tell which happened. I will note in the comment that the two names share every later change, so it is only for files nobody rewrites in place. Like CopyToNewFile, it requires that `to` does not exist yet.

RemoveEmptyFolder goes with it for cleanup. A missing folder is not a failure, and any other failure throws FileError naming the folder. Tests should pin down several things. When a link is made, both names show the same content. When linking is not possible, a plain copy must still come out. An existing `to` must fail. Removing a missing folder must not throw, and removing a non-empty folder must throw.